Clicking a list box row's check box can crash when the list's change handler deletes that row's line or reloads the lines: the row is freed mid-click and then used again. Such handlers should be allowed, and no OnChangeCheck should be reported for a row that no longer exists.

Today TvgListBoxItem::CheckChanged records the check state, then calls list->SetFocus(), list->SetItemIndex(GetIndex()) and RunHandler(OnChangeCheck, this), all on this row. Setting the item index fires OnChange, and probably focusing can also reach user code. A handler there that deletes the line or clears and refills the items frees the row, so the later GetIndex() or the check report touches freed memory. I mean to hold a TvgSceneObjectRef to the row before the calls out. After SetFocus, if the ref reads null, I return before reading GetIndex. After SetItemIndex, I report the check only if the row is still alive. Copying the index up front does not help, because the row itself is still passed as the sender.

The tree item's CheckChanged has the same risk through SetSelected, so it gets the same guard around OnChangeCheck. The list test clicks a row's check box with the check set unfocusable, as in the shipped style. It runs once with a handler that deletes the line and once with one that reloads the lines. In both cases it expects "b" gone and no check recorded. The tree test deletes the selected item in OnChange and expects zero checks.